Reading a typed date or time in the user's locale currently lives with the keypad window's input helpers. Yet the unmeasured-points report also needs it and has to pull in manual-entry keypad code just to parse a date box. Date and time reading should be shared across the application's forms and not owned by the keypad, with behaviour unchanged.

Right now the keypad input header declares DateFromText, which takes the locale's short form, long form or ISO and returns a day number at midnight. It also declares TimeFromText, which takes "h:mm", "h:mm:ss" or the locale's forms and returns a fraction of a day. The keypad form uses them for its date box. The unmeasured report's txtDate_Change also calls Keypad::DateFromText, so the reports module depends on manualentry for something with nothing keypad-specific in it. I'm moving both readers into a shared header, shared/typed_date.h, under a TypedDate namespace with the same signatures and default locale. The header then keeps only the readout functions, and its comment points to where the date and time boxes are read.

Every caller has to be retargeted. That means the keypad form's dateAccepted and refuseDate and the report dialog, and the report's include of keypad_input.h can go. Any other callers need a look. The keypad test for date and time leaves the keypad suite. A shared test should pin the same cases: "3/5/2008" in US English reads as 39512, "abc" is refused, "14:30" reads as 14.5/24, and "25:00" is refused.